The editor host's first-paint timing is off in two ways. An editor that has already drawn by the time its open call returns is only credited at the first idle, and the time spent grabbing the screen to check is counted against the editor. The host should also have its X session set up before the editor thread starts, so that an X error from the plug-in is handled rather than fatal.

Today EditorHost::idle dispatches effEditIdle. While firstPaintSeconds is still negative, it grabs the window and compares it with background. If they differ, it stores the time from openStarted to now, and "now" is read after the grab. So every first-paint figure includes the host's own screen read. I read the clock into a local before grabbing and use that for the duration. openOnGuiThread never checks the screen at all, so an editor that paints during effEditOpen is reported one idle interval late. After setting editorOpen there, I grab once. If the window already differs from background, I store openCallSeconds, which is probably the time the open call itself took. That way the first idle finds firstPaintSeconds set and skips its check.

In the constructor, before the GUI thread starts, I call XSession::prepare. Any error it reports is cleared rather than passed on: the atoms may already have been interned if the plug-in is loaded, but installing the error handler still helps, so a failure here should not stop the host. The tests' memory check moves from resident size to anonymous plus shared-memory pages, so page-cache churn from code and fonts no longer counts as growth. A test should show that an editor which draws inside its open call gets a first-paint time equal to that call's duration.